The `codes import` command still talks to users in English. The usage error about needing `--yes` when there is no terminal, and the summary line printed after a successful import, are both in English. Other messages in the tool, such as the CSV file errors, are already in Portuguese. These messages should also be in Portuguese so the tool reads consistently for its Brazilian users. The counts need correct singular and plural forms and correct agreement.

Right now `CodesImportCommand::run` throws a `UsageError` in English when `--yes` is missing and stdin is not a terminal. After `CodeTableImport::run` it prints "Read N rows of TABLE: X inserted, Y updated, Z skipped (code 0)". Only the row count picks between singular and plural; the inserted, updated and skipped counts always take a fixed word. That is fine in English but not in Portuguese. Each participle has to agree with its count: "1 inserida" versus "3 inseridas". The leading verb also changes, "Lida 1 linha" versus "Lidas 3 linhas".

Chaining ternaries inline for four counts would bury the message, so I'll add a small helper in the anonymous namespace. It takes the count, a singular text and a plural text containing %1, and returns the singular only when the count is exactly 1. Portuguese treats zero as plural ("0 atualizadas"), unlike French, so 1 really is the only singular case. A full translation framework would be overkill for a CLI that is Portuguese-only. I'll reuse the same wording for the `--yes` error that the export command uses.

The CLI tests must follow. The full-run test should expect "Lidas 3 linhas de PATH: 1 inserida, 1 atualizada, 1 ignorada (código 0)". The data-driven cases build their expected string by prefixing the outcome column with "Lidas ", which works for the multi-row cases. The 300-row regex needs updating too. A test with a single inserted or skipped row would pin down the singular branch.